A few recent lines in play_piece_placed_or_removed run past the project's line-length limit, and so do some lines in related sources and tests. This hurts readability and probably fails a format check. Rewrap those lines to fit the limit without changing any behaviour, so the code reads consistently and passes formatting.

In play_piece_placed_or_removed, two boolean declarations are too wide. The first is `held`: removed, u in range of unit_info, and the piece not at unit_end_location. The second is `from_a_pool`: a held piece flagged unit_in_pool, or a recorded sight naming a from_pool. `from_a_pool` sits on one line that goes past the column limit, and `held`, though already broken after its `=`, still runs past it on its second line. The other touched files have the same kind of overflow. Examples are a test lambda's loop body, the call to replay_record_given_to_pool in transfer_to, a header comment, and some long test initialisers. Nothing here is a logic problem. It is only width.

I'll wrap the lines the way the formatter would. For `held`, I'll break after a `&&` and align the rest under the first operand. For `from_a_pool`, I'll break after the `=`. The conditions, their order and the short-circuiting stay exactly as they are, so `held` still checks the bounds before calling piece(u). No test needs new assertions. The existing watcher and newly-named suites should pass untouched, and a formatter run should report these files clean.